Deploying a website folder through git picks up whatever git template is in effect: its hooks and its core.fsmonitor setting land in every clone or init, so arbitrary programs run on each deploy. Every git command the deploy issues should run with hooks and the file-system monitor turned off.

runGit today sets GIT_TERMINAL_PROMPT=0 and hands the arguments straight to runProcess. A fresh init or clone copies in the template directory, whether that is the user's or one named by GIT_TEMPLATE_DIR. So its pre-commit, post-checkout or pre-push hooks run, and a core.fsmonitor command in its config does too. The working tree is the website folder, which we don't control either. Fixing this per call site would miss commands, so I'll prepend a shared option list from support/GitSafety.h, gitProgramsOffOptions(), inside runGit. That way every invocation carries it before the subcommand.

Because the options now come first, the fake-git script in RunGitTest can no longer read the subcommand from $1. It has to take the last argument instead. The header comment on runGit needs to mention hooks and the monitor. Tests should set a template with toucher hooks and an fsmonitor, then run both the init path (empty remote) and the clone path. They should check that nothing ran while the commits still land. A recording wrapper should confirm that every git call carries the options.